Exporting a diagram as an image can take a very long time when the picture has many long edges, because every edge is drawn smoothed no matter how much edge there is in total. The export should finish in bounded time, even for large dense diagrams.

Today toImage renders the whole scene on a white background at the requested scale, capped only by PngScale. That cap limits pixel dimensions but not how much drawing work the edges need. A diagram with many long edges still draws every one of them smoothed, so the time taken grows with the total edge length. I want a second bound: sum the edges' lengths in scene units, fall back to unsmoothed drawing beyond one threshold, and reduce the scale beyond a larger one. That needs an edgeLength() helper over edges_. It also needs a smoothEdges_ flag that the edge items read when painting, so DiagramEdgeItem's paint code still needs a look.

I prefer this to lowering PngScale further, because that would blur small diagrams that render quickly anyway. The flag has to be restored once the export is done, so the live view keeps its smooth edges. Tests should check that edgeLength sums the lengths correctly, including zero for a diagram with no edges. They should also check that smoothEdges() is false while exporting past the threshold and true again afterwards.